The generated-output writer decides between LF and CRLF line endings inside the per-line write routine, using its own pair of static strings. Any other output path has to repeat that decision. The line-end choice should live in one place, so every write and the lost-section tracking always agree with the stripReturns setting.

Today WriteLineOf keeps two function-local static AStrings, kLf and kCrLf. It picks one based on stripReturns, passes its Text() to lostSections_.WrittenLine, and appends it to text before a single WriteCounted call. After the write, the buffer is truncated back to its original length. The choice is private to this function, so any other place that writes a line end probably makes the same decision its own way and can drift. I want a single member helper that returns the current line end as a C string. WriteLineOf should use it for both the lost-sections record and the append. That means appending raw text to the AString instead of another AString, and I need to confirm that AString has a method for that. The other line-end writers should also call the helper, which still needs a look.

Behaviour should not change. The length saved before the append still drives TruncateOrReserve, so the caller's text comes back unchanged. The comment's point that the count sees the line end's feed still holds for both endings. A test should write lines with stripReturns on and off. With it on, the output should have LF only; with it off, CRLF. The lost-section data should get exactly the same ending as the file. The caller's text should keep its original content afterwards.